The combo box, the list box and the provider list link each draw provider rows with their own copy of the same logic, and the copies differ slightly in how they handle a missing consumer or view list. I want one shared, consistent way to draw these rows so the three controls behave the same.

Each of the three draw routines does the same sequence. It fills the rect, gets the consumer's view list and opens a TBvConsumerScope. It fetches the item and returns if there is none. It indents rect.Left by 2 plus ItemLevel times LevelIndent. Then it draws through FindItemsRenderer, or falls back to TextRect with ItemCaptionText. The guards differ. The list box and the link check for a null consumer or view. The combo box calls consumer_->ViewList() and uses the result with no check at all. I will move this sequence into one free function next to the renderers, declared in the renderers header and taking canvas, consumer, index, rect and the raw owner-draw state. It keeps the null checks from the list box version, so the combo box gains them too.

Colours stay with the callers. The combo box and the link set brush and font from their own choices, and the list box sets nothing here. The helper only fills with whatever brush the caller left on the canvas, so I keep the per-control colour lines where they are and make each caller a one-line call. A test should check three things. With no consumer, no view or no item, only the fill is drawn. The indentation follows the item's level. A renderer is used when one is found, and the caption is drawn when none is.